Opening the main window with several large YUV files in the list is slow. Every row reads and scales its frame thumbnails before the window can show, so the user waits on a frozen window. The window should appear at once, with each row's description visible straight away and its thumbnails filling in afterwards. When there are many rows, the rows currently on screen should get their thumbnails first, and scrolling or resizing should shift that preference to whatever is then visible.

At present each YUVListItem builds its thumbnails synchronously inside SetReader. It spreads the frame reads over a few threads but still waits for all of them, so MainWindow's construction blocks until every row is done. The thumbnail work is moving to a shared background RowThumbnailer. A row will ask it for thumbnails and receive a ticket, and thumbnailsPending() will say whether that ticket is still open. Once that exists, the main window owns the one thing the rows cannot know, which is which rows are actually on screen. That information should go to the thumbnailer so it can reorder its queue.

I'll keep a pointer to the scroll area in scroll_. I'll connect both valueChanged and rangeChanged of its vertical scroll bar to a new PrioritiseVisibleRows. valueChanged covers scrolling. rangeChanged covers a resize and rows being added or removed. The visible band is the viewport's size placed at the scroll bar's value, measured in the contents widget's coordinates, which is where the rows' geometry lives. Any pending row that intersects the band has its ticket collected and passed to Prioritise. I'll use RowThumbnailer::Existing() rather than Instance() so that a scroll event never creates a thumbnailer just to reorder an empty queue. If it returns null, or no visible row is pending, I'll do nothing.

The rangeChanged signal may fire during construction before rows are laid out. The intersect test then simply finds nothing, which is harmless. Rows whose thumbnails are finished or cancelled have ticket 0 and are skipped. The existing tests now need to wait for thumbnails; a shared WaitForThumbnails helper handles that. A test for this change should check that, with many rows, scrolling to the bottom makes the rows there finish before the rows scrolled off the top.